The static exchange check behind isLosingCapture lets a piece recapture even when the side to recapture is in check from a slider whose line that piece does not block. For example, a knight capture that uncovers a rook check on the king is scored as if the defending pawn could simply take back, so a good discovered-check capture is called losing. Any recapture that would leave the king attacked by a slider should be refused, with bench node counts updated to match.

Today exposesKing works with two occupancies: `before`, which is the occupancy with the target filled, and `after`, which also lifts the attacker off its square. It collects our diagonal and straight sliders, leaving out whatever stands on the target, and returns true only for slider attacks on the king that are new in `after` (nowAttacking & ~wasAttacking). That catches a true pin. It misses the case where the king is already attacked in `before` and the attacker is not between the slider and the king. In the FEN with a rook on e1 and a knight on e4, the knight takes on d6 and opens the e-file. The rook then attacks e8 in both occupancies, the check is subtracted away, and the c7 pawn is allowed to recapture.

The fix is to drop the comparison: if any of our sliders attacks the king once the attacker is lifted, the recapture is illegal. Keeping wasAttacking and adding a separate in-check test would work but costs more. This helper runs inside exchange evaluation, so I also prefilter the sliders with bishopRays and rookRays from the king, and return early when none lie on a line through it. That skips the attack generation in most calls. Excluding the target square from `ours` stays as it is, because the recapture removes whatever stands there, including a capturer that gives check itself.

The search changes, so BENCH_NODES and the README signature need updating. Tests should pin the discovered-check case to 0 and the same position with the rook on f1 to 1.